The process tests start installers and other children under a temporary root. When a child is killed or fails, the files backing its kernel objects stay behind. The toast process test should clear each root's unheld objects when it finishes with that root, so leftovers do not pile up or affect later runs.

In the toast test, the loop that checks that install tips appear only when asked makes a fresh root for each case under the temp dir, creates its tmp folder, and starts the installer with --mode=2. The comment notes that no back end answers, so the run fails with code 1 after the start step. Any kernel object whose holder dies this way leaves its file behind. Only the next user of the same name would clear it, and no later case uses that root, so the file is never cleared.

The other process tests now clean each root from outside through a guard that clears the root's unheld objects when it goes out of scope. I do the same here, with a local test_support::RootObjectsGuard made right after the directories and before the ChildProgram. Locals are destroyed in reverse order, so the guard outlives the installer and clears the root only after the child has ended. A useful test would check that no stale object file remains under any tips root after its case finishes.